The tqrcg tool and the tqd daemon both show group CPU caps, throttling and CPU-time sources, but the helpers they rely on for this live in the controller's internal namespace. Outside code has to reach into those internals, and the daemon rebuilds the "read every recorded group" loop itself. The quota-to-percent arithmetic also exists in more than one place, and a group name is checked and then parsed a second time. These helpers should be a proper public part of the controller. Every caller should compute cap percentages the same way, and each name should be validated only once.

Today CpuTimeSourceName, CapPercent and ThrottledPercent sit inside TqRcgCtrllr::detail, next to parsing internals such as ParseProcs and AffinityProcessors. The list and top views in tqrcg and the daemon's metrics writer all call them as TqRcgCtrllr::detail::…, and they also take GroupFigures, CpuTimeSource, RememberedCap, FindCap, ComputeCpuQuota, kCfsPeriodUs and EscapeRcgName from that namespace. CapPercent does its own arithmetic: it returns -1 when there is no cap, a negative quota, a zero period or no processors, and otherwise computes quota over period over processors as a percentage.

I plan to move the three helpers out of detail into TqRcgCtrllr itself, above the detail block. CapPercent should stop repeating the formula and call QuotaPercent from RcgQuota.h, keeping only the hasCap check. That way the cap percent shown by list, top and metrics cannot drift from whatever the quota code uses. I still need to confirm that QuotaPercent returns -1.0 for a negative quota, a zero period and processors of zero or fewer, the way the inline guards did. If it does not, then GroupJson's `capPercent >= 0` test and the metrics loop's `percent >= 0` test would start emitting bogus values.

In FiguresReader::read, the name is first checked with RcgNameProblem and later passed through ParseRcgName(name).path. I want one ParseRcgName call that reports success and fills an RcgName, with the problem text as an out-parameter. The folder path then comes from that result, so the check and the parse cannot disagree. Reapply in the caps code follows the same pattern and can write straight into its failure string. The headers also have to change: the declarations move out of detail, RcgQuota.h is included wherever it is needed, and every `using TqRcgCtrllr::detail::…` in tqrcg and tqd drops the detail part. The metrics writer's hand-built loop can be replaced by the shared ReadRecordedFigures call. That also lets it drop the CgroupFs include. It should still write the daemon's own figures when no groups place is found.

Tests should pin down CapPercent for several cases. It should return -1 without a cap. It should also return -1 with a negative quota, a zero period and zero processors, and a known quota, period and processor count should give the exact percentage. ThrottledPercent should return 0 when periods is 0. CpuTimeSourceName should map each source to its string, with kNone giving "none". An invalid name passed to FiguresReader::read should still come back as kInvalidName without any file access.